The chart's time-axis labels always use the fixed Czech form "d.M.yyyy" over "H:mm:ss", whatever the user's locale is. The table grid shows dates in the locale's form, so on a British machine the chart and the grid disagree. The axis should show dates and times the same way the grid does.

In TableChart::draw, when the keys are date-times, the axis gets a QCPAxisTickerDateTime. Its spec is UTC, so stored wall-clock times show unshifted, and its format is the literal "d.M.yyyy\nH:mm:ss". The period date-time editors hard-code the same form. That literal is the cause. The grid and the file text already follow Locale::current(), which offers shortDateFormat() and timeFormat(), so I take the axis format from those two and join them with a newline. That keeps the two-line label, and the chart then matches the grid. I do not want to read QLocale directly here. Locale::fromQLocale already maps C and POSIX to the Czech forms, so I would otherwise have to repeat that fallback.

The UTC spec stays as it is. The tests should pin the ticker's dateTimeFormat(): under the C locale it should be "d.M.yyyy\nH:mm:ss", and under the British locale "dd/MM/yyyy\nH:mm:ss". The first grid cell should be checked in the same runs. The period editors in PeriodControls need the same treatment, joined with a space instead.